When a run stops on an input error before the report's header is printed, the error message is lost. The reader records nothing, so the results page cannot say why the run failed. Errors found in the first records should be kept as part of the first problem, so that a failed run still explains itself with the report's message and its input line.

FactsReader handles each report line in order. Until the first problem exists it returns early, because problems_ is empty. The kErrors scan comes after that return and pushes a matching line onto p.errors. So an error printed before the report's header, such as a bad count on an early input line or an increment length below zero, is dropped. The page then has nothing to show for the failure.

I am pulling the kErrors scan out into a small is_error helper. Before the early return, if there are no problems yet and the line is an error, I open an empty first problem. The existing push then records the error in it. I am not creating a problem for every early line, because that would make a problem out of plain preamble text. Once a problem exists the code behaves as it did before, and a later header probably still starts its own problem, so that needs a look. A test should run the CLI on an input with a negative increment length, and on one with a word in place of a count. The page should show "The run stopped on an input error:" followed by the message with its input line, and no history plot.